The picture catalogue code for the board pieces is hard to read and easy to get wrong. Every animated sheet states its cell width, height and frame count once for the catalogue entry and again when the sheet is drawn, so the two can drift apart. Each picture file also keeps its own copy of a small "single picture" lambda. There is dead code too: an unused `ry` in the gem drawing and a couple of one-use wrappers. I want registration to be short and to state each sheet's shape once, with every generated picture staying exactly as it is now.

Right now `AddPiecePictures` fills the `Catalogue` by pushing brace-initialised entries: a path, a width, a height, a frame count, and a lambda that takes `PictureInputs` and returns a `Raster`. For still pictures the numbers are 0, 0, 0 and the lambda wraps `Single(w, h, paint)`. This function defines its own local `single` lambda for that, and so do the effects and adventure files. The story file has a similar `add` lambda. Animated sheets are worse. The letter bricks, for example, write `kCell, kCell, 25` into the entry and then call `FramedSheet(kCell, kCell, 25, 5, ...)` inside the lambda. Nothing checks that the two sets of numbers match, so a typo would give the game metadata that disagrees with the raster.

The cure is to register through shared helpers that take each fact once. I'll use `AddSingle(out, path, w, h, paint)` for stills, `AddFramed(out, path, w, h, frames, columns, paint)` for sheets, and `AddPicture(out, path, fn)` for pictures that build their own `Raster`. All of these files already include `catalogue.h`, so the helpers probably belong there. The direct `sheet.h` include can then go from each picture file, but `Single` and `FramedSheet` still need to be reachable wherever the helpers are defined. I considered only hoisting the local `single` lambda into a shared spot. That would still leave the duplicated sheet numbers in place, and removing that duplication is the part that matters.

With these helpers, some wrappers become pointless. `ColourSheet` exists only to call `FramedSheet`, so its body moves into the `AddFramed` paint lambda for each colour. `Glowing(size, c)` is only ever called with 32. I'll replace it with a small `AddParticle` that registers a 32×32 glow centred at 16 with radius 16. That matches the old size/2 arithmetic, and `Glow` keeps the same 1.0 and 0.1 arguments. `Bomb`, `Gem` and the adventure `Marker` already have the `(cairo_t*, int)` shape, so I can pass them directly and drop the forwarding lambdas. In `Gem`, `ry` is set to 30 and never used, and the `(void)ry` line only silences the warning, so both go. The adventure file's `Marker` and `Temple` also have a `cairo_translate(cr, 0, 0)` inside an extra save/restore pair. That is a no-op and can be dropped in the same sweep.

Edge cases come from copying each sheet's numbers carefully. The coloured pieces, letter bricks, combo shimmers and blank tile use 25 frames with 5 columns. The bomb uses 8 and 8, crumbling uses 56×56 with 2 and 2, the gem uses 96×96 with 16 and 4, and the crumble shards use 31×30 with 24 and 8. The combo loop builds its path with a ternary, and that still has to pass through as a `std::string`. The particle entries used 0, 0, 0 before, so `AddSingle` must register stills the same way, or the game will start treating them as sheets. I'll confirm the helper does that. Lambda captures such as `[i]`, `[gold]`, `[p]` and `[edges = edges]` must stay by value, because the paint runs later, after the loop variable is gone.

Other files need the same change. The effects, adventure and story files drop their local lambdas and call the helpers. The studio logo can become an `AddSingle` at 800×600 instead of an `add` that wraps `Single`. `map-layer-1` still needs `PictureInputs` for the trail, so it stays a raw entry.

A test should pin down that the catalogue is unchanged. It should have the same list of paths in the same order, the same width, height and frame count on every entry, and byte-identical PNG/JPG output for a fixed set of inputs. A golden comparison over the whole generated media tree would catch a mistyped frame count or column count.